Turning text from a version-0 binary file into UTF-8 (local code page bytes, converted only when a byte before the first NUL has its top bit set) is done privately inside the soup node code. Other readers of config data probably need the same conversion, and they would have to copy the grow-and-retry buffer handling to get it. The conversion should live with the other code page helpers so every caller gets the same result. Version-0 texts must still come out the same, including an empty text when conversion fails.

Right now the helper here copies the bytes, adds a NUL if missing, and returns them untouched unless a byte before the first NUL has its high bit set. Otherwise it calls ConvertToUtf8 in place. A positive result means the buffer was too small, so it resizes and tries again. Any non-zero result gives back a lone NUL, and on success it trims to strlen plus one. That retry logic belongs next to ConvertToUtf8 and ConvertFromUtf8, not in the soup node.

I'm moving it into the code page module as LocalTextToUtf8, taking a string_view and filling a std::string. It cuts the input at the first NUL, converts, retries once on a too-small result, and treats anything other than kCodePageConverted as failure, clearing the output. It returns a bool instead of a result code, so callers don't need to know the int protocol. The new function takes the old helper's name, so the soup helper has to be renamed. I'm calling it VersionZeroText, because what it really decides is when a version-0 text needs converting. It keeps the high-bit check and the trailing-NUL vector that MakeCopiedValue expects. This file now needs <string>.

I pass only the bytes up to the first NUL; any bytes after it were dropped before anyway. Tests should cover these version-0 text cases:
- plain ASCII stays byte-identical;
- high-bit text becomes UTF-8 with exactly one terminating NUL;
- text that grows past its original buffer still converts;
- text that cannot be converted becomes a lone NUL;
- input without a trailing NUL, or with bytes after an embedded NUL, gives the same value as before.